When a new user opens a project, only the default number of slice views appears, each in its own framed sub-window with a separate tool window. Users have to open and arrange the sagittal, axial and coronal views themselves. A fresh project should instead open with all three orientations side by side, filling the window without gaps or overlap. When the 3D viewer is open, the layout should be two over two, with the viewer in the fourth pane. This layout is wanted for fresh profiles.

Right now ShowProject adds as many view pairs as it is asked for, and the views keep their MDI frames. TileWindows just calls QMdiArea's tileSubWindows, so nothing lays out the three orientations. I want a pure function that takes the viewport rectangle and returns the pane rectangles, so the arithmetic can be tested without Qt. In the main frame, ArrangePanes would call it on viewport resizes and in place of tiling. Each boundary comes from the area's edges by integer division, from + (to − from) * part / parts, rather than from a fixed pane width. That way, neighbouring panes share their edges exactly and the last pane always reaches area.right and area.bottom, even for odd sizes.

The test should use odd dimensions, such as 1201 by 801. It should check that every pane is non-empty and that the pane areas sum to the whole area. The first pane should start at the top-left corner and the last pane should end at the bottom-right. Without the viewer, the second pane should share the top row. With the viewer, the third pane should start a new row at the left edge, and the fourth should sit directly below the second. The existing slice-view tests probably rely on the old layout, so they need to stay on a classic profile.